Each feature module that keeps a window's settings in a file has to define its own small static function just to name that file, such as the spectrum module's settings_path. That is repetitive boilerplate. Modules should be able to state the settings file name directly where the window is registered.

Today tspectrummodule::settings_path wraps settings_file("spectrumwindow.ini"). The window factory passes that function to keep_settings_in, which accepts a std::function<QString()> so the path is resolved lazily. The correlation, EPG, inverse filter, spectrogram and plots modules have the same wrappers, and apart from the plots one being named histogram_settings_path, the only thing that differs between them is the file name. I am adding a keep_settings_in overload that takes a const QString& name. It builds the deferred std::function itself, calling settings_file(name) inside a lambda that captures name by value. This keeps the path resolved lazily, as the function-pointer version did, rather than computed once at registration. The capture by value matters because the argument is a temporary built from a literal.

With that overload each module passes the file name and drops its wrapper. The wrappers' declarations in the headers probably need removing as well, and the histogram one is called histogram_settings_path. I also need to check that a string literal picks the QString overload and does not hit an ambiguity with the std::function one. "invirawindow.for" keeps its odd extension unchanged. A test should confirm each window still reads and writes the same path that settings_file returns for its name.